The hostile-files test for sound spells out four cases by hand: a named pipe and a 3 GB sparse file, each loaded with and without a sound output open. Each case is its own lambda, and the ones with an output open are multi-line blocks that build a CL_SoundOutput and then a CL_SoundBuffer. The other resource kinds already go through short one-line helpers. Sound should do the same, so the case table reads evenly and a new sound case is one line. What each case checks must not change.

In EachEndsInAnExceptionNamingTheFileAndTheCause the case table uses small factories for textures, sprites, outlines and documents. Each takes an id or file name and returns a lambda that builds the object. Sound is the exception. It appears four times, as two resources each loaded in two states. For "no output open" the lambda just builds a CL_SoundBuffer from the id and &resources. For "output open" the lambda first creates a CL_SoundOutput(44100, 50) and then the buffer. That makes the table uneven and repeats the same body twice.

The two states are there on purpose. With an output open the sound is loaded right away. Without one it is only checked. Both paths must produce an exception naming the file and the cause, so both stay. I want one factory that takes the id and a flag for whether an output is open, plus a short comment saying why the flag matters.

Inside the lambda the output has to be created only when it is wanted. It also has to outlive the buffer construction, so it cannot be built inside a branch and destroyed at the end of that branch. A std::optional<CL_SoundOutput> that is emplaced when the flag is set does this. It is declared before the buffer, so it is destroyed after the buffer, as the hand-written blocks arranged. That means adding the <optional> include. Another option is two factories, one for each state, but that just moves the duplication elsewhere. A conditional that builds the output inside an if would drop it before the buffer is made.

The lambda captures id and output_open by value, the same way the other factories capture id or file. The factory's own parameters are gone by the time the case runs, so capturing them by reference would leave them dangling. The rest comes in through [&] as before. The case names and the expected substrings stay exactly as they are. For the pipe that is "fifo.wav", "is not a regular file" and "named pipe". For the sparse file it is "sparse.wav", "is 3000000000 bytes" and the text about the 2147483647 bytes that SDL can load a sound from. The test's checks therefore do not change, only how the throwing code is built.

A related tidy-up in another file replaces repeated try/catch blocks in the display-window death tests with one helper that exits 0 after printing a CL_Exception and exits 1 if none is thrown. It is the same kind of change and also does not change what those tests check. The test should still cover each sound resource with the output both open and closed. It should confirm that emplacing the optional still opens an output before the buffer is built, because otherwise the "output open" cases would quietly test the checked-only path.